The key information dialog, which shows a contact's key state and fingerprints, does not follow language changes. Its row captions and the accept button keep whatever language was active when the dialog opened. The warning about a changed key comes from non-translatable text. A screen reader announces the fingerprint values without saying which one is which. The empty warning area is always laid out, and the dialog opens too narrow for the warning to read well. The dialog should retranslate when the language changes, give each value a spoken name, and show the warning only when the key has changed. The accept button should get a keyboard shortcut, and the dialog should open wide enough to read comfortably.

Today the constructor passes the captions "Key:", "Your fingerprint:", "Known fingerprint:" and "Announced now:" straight to form->addRow as strings. The form creates its own caption labels from those strings and keeps no handle for me, so nothing can change them afterwards. The accept button gets its text once, with no mnemonic. refresh() fills warning_ from SecureLink::WarningText(name_), a std::string built outside Qt's translation system. When the key is not Changed, refresh() empties that text but leaves the label in the layout. The dialog has no changeEvent, so a LanguageChange event has no effect on it.

To fix this, I keep the four caption QLabels myself in a captions_ array, set to plain text, and hand them to addRow. I create the button with an empty label. All user-visible text then moves into a SetLan() method, which the constructor calls once and which changeEvent calls again on QEvent::LanguageChange. Both the frmSave dialog and this one now use that same pattern. SetLan() ends by calling refresh(), because the state words ("none", "nothing heard", and the warning) are tr() strings as well. That call also replaces the refresh() at the end of the constructor. The button text becomes "&Accept the new key" so Alt+A works. For the warning I use KeyWarningText from BoxMessage.h with the name as a QString, so it goes through translation like the rest.

For accessibility, each value label gets its caption text as its accessible name, with the colon removed. Deriving the name from the caption keeps the two in step after retranslation, and it means no second set of strings to translate. A translation that uses another colon character would keep that character in the name. That is a small flaw, but it is cheaper than a parallel string list. The warning label gets the accessible name "Warning". I also make state_ the buddy of the "Key:" caption. Order matters here: SetLan() touches accept_ and warning_, so it has to run after both exist, which means after the button box is built.

warning_->setVisible(changed) stops the empty label from taking space. For width, I resize the dialog after SetLan() to the larger of sizeHint().width() and 64 times the font's averageCharWidth(), keeping sizeHint().height(). The warning word-wraps, so without a floor the dialog would stay narrow and the warning would wrap into a tall block. Measuring with the dialog's own font ties the width to the font and screen in use, not to a pixel count. The header also needs SetLan declared (as Q_INVOKABLE), the changeEvent override, and the captions_ array.

A test should send a LanguageChange event, or call SetLan(), and check the caption labels, the button text and the values' accessible names, including the colon being stripped. It should check that the warning is hidden for an unchanged key, and that it is visible and non-empty for a Changed key with the accept button enabled. The existing changed-key test should keep passing once it locates the row through the model's own row mapping.